In the complex-formula dialog, the print choices don't sit under the item grid, and the plan's area is cramped next to the side panels. The plan's marks also don't follow the currently chosen wall tool or left tool-area element. Fix both so the plan draws correctly for the current tool.

Right now BuildControls wires up the plan's PaintBox1 inside ScrollBox1 and adds it to the centre layout with a stretch of 3. Then it calls the builders for the underlay, the pointer tools and the checks. Nothing arranges the print choices under the item grid. Nothing tells the plan's view which wall tool or left tool-area element is active either, so its marks can read stale modes after ApplyArrangement changes the tools. I'll give this its own section and source file, named in the header's file index next to the other split-out parts. It gets two members: BuildLayoutControls, called after BuildChecksControls, and SyncPlanPaintModes. I'm not folding it into BuildControls, which is already long.

ApplyArrangement is where tool heights and the core-line settings are applied. So I'll call SyncPlanPaintModes at its start, so every arrangement refreshes the plan's modes. I'll also raise the ScrollBox1 stretch to 4 to give the plan more room. SyncPlanPaintModes probably runs before the tool groups finish changing in that function, so I need to check that it reads state that is already settled. A test should pin down that after an arrangement the plan's paint modes match the chosen wall tool and left element, and that the print choices end up below the grid.